Copying a large graph for an algorithm call starts its worker threads twice. One set fills the builder's lanes with edges, then a fresh set places the entries. On some systems a new thread takes milliseconds to begin running, so that second start is a real cost for every copy.

The wanted outcome is that each lane is filled and its share of the lists is placed on the same threads, with the layout step run once between the two phases. The resulting graph must be identical to what the current two-step path produces. A failure while filling should still reach the caller.

Today `PackedGraphBuilder::finish` does everything in one body. It works out each lane's first edge id, lays out the block and takes the out and in entries and offsets from it, and sums the bucket sizes into `starts` and `widest`. It then clamps the thread count to `buckets_` and splits the buckets into runs of about equal entries in `first_bucket`. After that it places the entries in parallel. All of this state lives in locals. The bridge first calls `run_parallel(lanes, ...)` to fill the lanes and then `finish(lanes)`, which starts threads again. Because the layout sits between the two parallel phases, the phases cannot share threads unless the layout can run as a separate step.

My plan is to split `finish` into three private parts. `prepare(threads)` does the layout and the share-out. `place_share(t)` places one thread's share. `result()` builds the graph. The locals become members (`packed_`, the entry and offset pointers, `lane_base_`, `starts_`, `widest_`, `first_bucket_`) so the state survives from one phase to the next. `finish` becomes prepare, then `run_parallel`, then result. A new `fill_and_finish` takes a `FunctionRef<void(unsigned, Lane&)>` and passes fill, prepare and place_share to a `run_phases` helper that sits beside `run_parallel` and uses a barrier, so everything runs on the same threads. The thread count is the number of lanes. I prefer `FunctionRef` over a template so the header stays light. I prefer phases over a persistent pool because the threads are only needed for this one copy.

The main edge case is the clamp. Here the thread count is fixed by the lane count and may exceed `buckets_`, yet `place_share` is still called for every thread. `prepare` therefore has to size `first_bucket_` as threads + 1 and give any surplus thread an empty run. `finish` should still treat zero threads as one. In the bridge, the dense case can also move the id reads into each thread's fill, and the slot-to-index table is then only reserved when some slots are vacant. Tests should check that `fill_and_finish` gives the same graph as filling the lanes and calling `finish`, including when there are more lanes than buckets. They should also check that an exception thrown by fill is rethrown, and that ids come out right for both dense and sparse stores.